A packed set, split into volumes or not, has no way to survive a lost or damaged volume. Splitting or packing should be able to write PAR2 recovery files beside the finished set. Recovery files left over from an earlier set should not stay behind to describe data that no longer exists.

Today SplitRequest carries the stream path, the volume size V and the owner, and SplitOutcome reports whether the split completed and the manifest: where it went, whether writing it failed, and whether it failed to vouch for the packed file. The manifest already follows the set it describes. When a split replaces the single packed file, the manifest is dropped because it described that file. Recovery data needs the same rule. I am adding a RecoveryAmount from engine/recovery.h to the request. It matters only to StartSplitJob, because the pack path has its own request and does its own recovery writing after its split step. To the outcome I am adding recoveryWritten and the list of recovery file names, so the front ends can report what was made.

The worker acts only on a complete split. If recovery is wanted, it calls WriteRecoveryFiles with the volume size. Otherwise it calls RemoveStaleRecoveryFiles, since the old files described the single packed file. The header comments need to say both of these things. Tests should pin down three cases: a complete split with recovery lists the files and sets recoveryWritten; a complete split without recovery removes the old files; an incomplete split touches neither.